The helper threads a parallel walk starts have no name of their own. A debugger, a profiler or a test cannot tell them apart from the process's other threads. The stop-in-the-middle test counts every thread in the process, so Qt's pool threads make it flaky. The walk's threads should be identifiable by a name.

Walk::startHelpers starts one helper per queue beyond the first, each running threadBody(i), and those threads inherit the process's name. The StopInTheMiddle test checks that no thread outlives the walk by reading the "Threads:" count in /proc/self/status before and after, and does a warm-up walk first so the sanitizers' threads already exist. Any other test that leaves Qt pool threads starting or ending skews that count, so the comparison is unreliable. I'll name each helper with pthread_setname_np on itself before threadBody runs, using a shared constant "sorvant-walk" declared in the header beside the walk's other declarations. The kernel keeps at most 15 bytes of a name, and this one fits.

The test can then count the entries under /proc/self/task whose comm equals that name and expect zero after join. The warm-up walk and the before/after count go away. The calling thread keeps its own name, which is right because it is not a helper.